Two corpus comparison tests each carry their own identical copy of the code that splits a dump into lines and a line into tab-separated fields. I want that parsing to live in one place shared by both tests, so the dump format is read the same way everywhere.

Today each test file defines its own file-local `Lines` and `Fields`. `Lines` reads the text through an `istringstream` with `getline`. `Fields` splits on every tab and always pushes the remainder, so an empty line yields one empty field and a trailing tab yields a trailing empty field. The two copies are identical, so keeping both is only a drift risk. The shared header already holds `Files` in the `corpus` namespace, which makes it the natural home. I move both functions there as `inline`, so several test translation units can include the header without ODR clashes, and I add `<sstream>`.

In each test, `using corpus::Fields;` and `using corpus::Lines;` keep every call site unchanged. Each test probably still includes `<sstream>` for its own use, and that needs a look. Behaviour should stay exactly the same, so the existing corpus comparisons are the real test. A small check that `Fields` keeps empty and trailing fields would pin down that behaviour.